Columns of an in-memory table are declared by giving their type as a text name such as "Date" or "Float". A misspelled or wrongly cased name only fails at run time. The aim is for program code and tests to name a column's type directly as a typed value, so that mistakes are caught when compiling. Spelled type names should matter only when reading or writing the binary stream format.

At present the field definition passed to TMemTable::AddField carries a TypeName string. The table's own source holds the lookup tables that map names to TFieldType and kind names to TFieldKind, together with the helpers NameText and SameName. Every definition is therefore resolved through an exact, case-sensitive text comparison, where "float" is not "Float". Those names are really a property of the file format, so I am moving the tables and helpers into the stream format code and exposing FieldTypeName and FieldTypeFromName there. The definition then takes a Type member of TFieldType instead.

Every caller has to follow. That covers the program's column setup, the test fixtures that define DATE, TIME and the price columns, and this dump test, which builds Date, String, Boolean, Integer and Float columns. Sizes, display labels and required flags stay as they are. The test should still show that each kind of value is dumped and that hostile label text is escaped. A separate test should probably pin down that a stream naming a type exactly still loads, and that a differently cased name is rejected.